The brace-layout helper used as a second opinion on the program's output exists only as a private copy inside the safety tests. Other test files that want to check layout against it cannot reach it. The helper should be shared test support, declared once, so any test can use it.

Right now `laid_out` sits in the safety test file, just after `script_name`. It walks the text and bumps depth on '{'. Before each brace it writes a newline, indented three spaces per level beyond the first. After a '}' it lowers depth and puts a newline after the next character. Being file-local, other tests would have to copy it, and the copies could drift apart. I am moving it into the shared test utilities in `blentwick::testing`, next to `list_dir`, and declaring it in the header with a note on its purpose. I am not turning it into a fixture method, because it needs no state.

The depth counter becomes `long long` instead of `std::int64_t`. The logic stays the same, including the cast to `std::size_t` for the indent width. The safety test file loses its definition, so any callers there now resolve to the shared one. I still need to check that the file includes the util header and can reach the namespace. Since the behaviour is unchanged, the existing tests that call it should still pass and are the check.